When a parameterized notification test fails, today's output names the case only by its position, as in Conditions/NotifyDirection/3. That says nothing about which condition, comparison, size or unit went wrong, and the number shifts whenever a case is added or reordered. Each instantiated case should carry a readable name built from its own parameters, so failures can be understood at a glance and targeted cases can be filtered. This should match how the other test suites are being named.

The direction suite takes DirectionCase values (condition, comparison, two amounts and the expected result), and the threshold suite takes ThresholdCase values (value, unit, base and expected bytes). Neither instantiation passes a name generator, so gtest falls back to indexes. I'll pass a generator to each through the shared NamedBy helper that the other test files are adopting. That keeps one way of naming across the suites, instead of a hand-written lambda over TestParamInfo in each file. The direction name combines condition and comparison, and the threshold name combines value and unit. The enums go through std::to_string, so the names carry their numeric values, not their identifiers. That is plain but stable.

Two edge cases matter. First, gtest requires every name in an instantiation to be unique. The direction list repeats pairs: two ncDownloaded/cmLessThan cases and two ncEither/cmLessThan cases differ only in amounts and expected result. So the names collide unless NamedBy makes them distinct, probably by adding the index. I need to confirm it does, or the suite fails when it registers. The threshold names look unique as they stand. Second, gtest accepts only alphanumerics and underscores. Other callers pass strings with spaces and hyphens, such as ISO dates, so NamedBy probably sanitizes as well, but I should check. The check is simple: both suites must still register and run every case, with readable and distinct names.